The notes screen flag that marks the received-documents tab is called "destined" in the screen constructor, its state object and the test fixtures. Code reads oddly next to the "received" wording used elsewhere, such as the kReceived endpoint and the comment about received documents. Rename it to "received" everywhere so readers see what the flag means. Behaviour should not change.

The NotesScreen constructor takes a bool named destined and passes it to NotesScreenState. That bool hides the summary row and banners when it is true, and the comment there already says "Received documents belong to another issuer". The state exposes the flag as destined(). In the test fixtures the make, load and open helpers all carry a destined parameter, and the button-availability table has a destined field, yet the SCOPED_TRACE already prints "received " or "issued ". So the name disagrees with what the code means. This is only a rename. I keep the parameter as a bool and its position the same, so no call site has to change its argument order.

Along with the constructor parameter, the state accessor has to become received(), and its declaration and header probably need updating too. Every fixture helper that forwards the flag should follow, so that no mixed naming is left behind. This fixture's make and load helpers are two of them. The existing tests, which already cover both tabs, are enough to confirm that behaviour is unchanged.